When the in-place node editor of the lazy string tree is open inside a window that has its own keyboard shortcuts, the window takes keys that belong to the editor. Escape fires the window's cancel action instead of dropping the edit. Ctrl+Enter fires an accept action instead of committing a multi-line node. Shift+Tab and similar keys go to shortcuts instead of moving the edit. While an edit is open, the editor's own keys should reach it and no window shortcut should fire. That way, editing a node never closes or confirms the surrounding dialog by accident.

Today TLTEdit, a QPlainTextEdit subclass, handles its special keys in keyPressEvent through HandleKey. Qt resolves shortcuts before a key press is delivered. It first sends a ShortcutOverride event to the focus widget. If no one accepts that event and a QShortcut or QAction in the window matches the key, the shortcut fires and the key press never reaches the editor. So a window with a cancel action on Escape, or an accept action on Ctrl+Enter, takes those keys away from the editor. The fix belongs in the editor: override event() and accept ShortcutOverride for exactly the keys the editor acts on itself.

I don't want to accept every key, because the window's other shortcuts should keep working while an edit is open. I'll add an OwnsKey predicate that mirrors what HandleKey takes. Tab, Backtab and Escape are always owned. Return and Enter are owned in a single-line editor, and in a multi-line one only with Control, since a plain Return there types a newline. Up and Down are owned only when the editor is not multiline, because a multi-line editor needs them to move the cursor. Ctrl+A is owned only while the tree is editing. Modifiers are masked down to Shift, Control and Alt, so the keypad modifier on Enter doesn't change the result. If there is no link or no tree, the editor owns nothing. I still need to check that HandleKey really matches this set. If the two drift apart, the editor would either swallow a shortcut it does not use or lose a key it needs.

The test should create a QShortcut on the tree for each key and open the editor with F2. It should confirm that focus is on the editor, send the key, and check that the shortcut never fired. It should also check whether editing ended: Escape, Enter, keypad Enter and Ctrl+Enter on a multi-line node end the edit, while Tab, Shift+Tab, Up, Down and Ctrl+A leave it open. The shortcut's sequence should leave out the keypad modifier. Any edit still open at the end gets closed with Escape.